When the gravity designer prints its detailed or summary report, a pump section can still appear: the pumped-job pump, a centrifugal suction line, or an in-line booster. That program has no pumps, so its reports should never include a pump section.

ChainPumpSections returns early only when QRPump is null. Otherwise it adds the pump sections depending on Tul->SysTypeCode. For code 2 it adds QuickRepPump, apparently followed by the suction line for a centrifugal pump. The comment also mentions the in-line booster of a gravity job. None of this looks at which program is running. So if QRPump has been created and the job data says pumped or booster, the gravity designer's composites gain a pump page.

The cleanest fix is a guard at the top of the function on GravityDesignerRunning(), from model/program_kind.h. Guarding each branch separately would repeat the check. Deciding at construction time whether QRPump exists would leave the decision spread across other code. The cost report makes a similar cut for energy and suction costs. A test should build the composites while the gravity designer is the running program, with QRPump present and SysTypeCode 2, and check that no pump section is added. In Mersol the chaining should stay as it is.